The one-line C heap wrappers KQMalloc, KQRealloc, KQFree and KQCalloc don't match the project's formatting style, which the rest of the codebase is being brought in line with. Reformat them so the whole tree is consistent and a formatter check has nothing to flag. Their behaviour must stay exactly the same.

Today the four exported functions inside the extern "C" block each sit on one line. Each one forwards directly to std::malloc, std::realloc, std::free or std::calloc. The other files being touched are moving to two-space indentation, one-space access specifiers and a brace layout that puts a function body on its own lines. This file is the odd one out, and probably a formatter run would rewrite it anyway. I'll let each body span its own lines, keep the forwarding calls untouched, and drop the stray blank line before the closing brace of the extern block.

The KQ_API markers, the signatures and the C linkage must not move, because callers reach these names across the ABI. Nothing about allocation semantics changes, so a rebuild with the existing tests, including the counting-allocator tests, should be enough. There's no new behaviour for a test to pin down. The remaining check is that the formatter leaves this file clean afterwards.